A new archive can be created with a name so long that the files kept beside it can no longer be written. The archive file itself fits, but the settings file and the voucher logos are named after it with extra text added, and they are saved first under a slightly longer temporary name. So the shopkeeper only finds out later, when saving a logo or the defaults fails. Names whose side files cannot all be named, counted in the bytes the file system stores, should be refused when the archive is created, with a clear "name too long" warning.

Today creation only checks the name against the archive file it is about to write. A name that is too long even for that file fails when the archive is written, and the creation window reports it like any other file that cannot be made. The uncreatable-file table covers this with a row of 250 two-byte letters next to the missing program folder. A name somewhat shorter slips through. For example, 245 plain letters plus ".eur" still fits in one file name. The archive is created, but later the editor writes "_Foto_", a position and ".jpg" after the name for each logo, and writes the settings file beside it too. Those names overflow, and the failure shows up far from where the name was chosen.

The real limit is therefore the longest name that will ever be derived from the archive name, and that is the logo at the largest position an archive can hold. In the catalogue I add a check, sideFileNamesFit. It builds the logo name with storage::logoPath at ArchiveFile::MaxRecords, builds the settings name with storage::settingsPath, and builds the archive name from the name with control characters trimmed, as ArchiveExtension would give it. Each is measured through QFile::encodeName, so the count is in bytes and an accented letter counts as two. QSaveFile first writes to the final name plus "." and six random characters, so the two side files must fit with seven bytes to spare. The archive only needs to fit as it is. I take the limit from pathconf on the program folder and fall back to NAME_MAX when pathconf gives nothing useful.

I could simply cap the field at fewer characters, but that is wrong twice over. Characters are not bytes, so a cap that works for plain letters fails for accented ones. And the cap would have to follow the logo naming by hand. Deriving the names from the same helpers the editor uses keeps the check in step with them. The creation window then has to call this check before it writes anything. When the check fails, it shows the warning "Attenzione: il nome dell'archivio è troppo lungo." with "Inserire un nome più breve.", keeps the window open with the text still in the field, puts the focus back in the field, and creates nothing.

With 255 bytes and the largest position of sixteen digits, the budget is 255 minus 6 for "_Foto_", 16 for the position, 4 for ".jpg" and 7 for the temporary suffix. That leaves 222 bytes for the name. The test spells this out and mirrors the position as the largest qint64 divided by 1055. That probably matches how MaxRecords is derived, but I should confirm they agree.

The old NameTooLong row leaves the uncreatable table, because that case now belongs to the new rule. A new parameterised suite covers both sides of the limit: exactly 222 plain letters and 111 accented letters, which fit; one byte more each way, either a plain letter or a final accented one, which do not; and 245 letters and 250 accented letters, which do not. Each row first asserts its own byte count against the limit, so a mistaken row cannot pass quietly.

For rows that are refused, the test checks the warning, that only the creation window is visible, that the text and focus remain, and that the folder holds only the store. For rows that fit, the test checks that the archive is the only new file. It then actually writes and reads a logo at position 1 and at the largest position, and saves and reloads the defaults, to prove the limit is not just arithmetic.